The debugger's memory grid and I/O ports table are hard to read. In the memory view the sixteen byte columns are sized so tightly that two-digit hex values can end up elided or wrapped instead of shown in full. In the ports view the register name sits between the address and the value. The named-bit breakdown is appended after the raw binary digits, so the short numeric columns get pushed around and the long descriptive text crowds the fixed-width data. Byte cells should always show both digits. The ports table should keep address, value and bits together as compact columns, with the descriptive register information last and readable in full.

Right now BuildMemory gives columns 1 through 16 a width equal to the font's horizontal advance of "000". That leaves only one digit's advance beyond the two-digit content for cell padding and the grid line. The table also keeps Qt's default elide and word-wrap behaviour, so a byte like "FF" can be drawn with an ellipsis or wrapped. I'd rather size each byte column from the advance of "00", the real content, and add a fixed margin of 8 pixels for the cell's own padding. I'll also turn off eliding (Qt::ElideNone) and word wrap, so a value that is a pixel short still shows its digits. Calling resizeColumnsToContents on the memory grid would work too, but it costs more on every refresh and gives uneven widths. A fixed uniform width keeps the hex dump aligned.

For the ports table, BuildPorts orders the headers address, register, value, bits. ShowPorts then builds the bits column from the eight binary digits and appends each named bit as "index:name=value". That mixes fixed-width data with free text and pushes the value away from the address. I'll reorder the headers to address, value, bits, register. The binary string becomes the whole content of column 2. The register name, followed by its named bits (still bit 0 first, only non-empty names), becomes column 3. Since that text can be long, the item Cell returns gets a tooltip with the same string, so the full breakdown can be read even when the last column is narrow. That relies on Cell returning the QTableWidgetItem it creates. I still need to check that, or make it so.

Only column 1 is resized to contents today. After the reorder, columns 0, 1 and 2 are the compact ones, so I'll resize all three and leave the last column to take the remaining space. That is probably the table's stretch-last-section setting, which is worth confirming in Table. Any other code that reads ports_ by column index, such as a selection handler or copy action, would need the new indices, so I should look for that.

Tests should check that the ports headers come out in the new order. For a known port value, column 1 should hold the two-digit hex, column 2 the eight binary digits, and column 3 the name plus named bits, with a matching tooltip. For memory, every byte column should be at least as wide as "00" plus the margin, and word wrap should be off.